In plug-in mode the graphics editor edits the host's image through an exchange file, and pressing OK writes whatever document is active back to that file. We now want the tutorials available in this editor, including in plug-in mode. A tutorial may replace the host's image with a sample picture, and OK must then never write the sample over the host's image. The tutorials need to be able to save the host's image before they start and reopen it when they finish. OK should still close the window with success.

Today PluginOkClick takes the active graphics document, whatever it is, and writes it back. That includes a running change, written without an undo state. On success it sets the exit code to 0 and closes the main form. When no document is open it only closes, so the exit code stays -1. Once a tutorial can close the host's image and open a sample in its place, this logic would write the sample into the exchange file, or it would report failure even though the exchange file already holds the image as last saved.

My fix is to let only a document whose FormatId is QelExchangeFormatId count as the host's image. If the active document is anything else, or there is none, OK writes nothing and still sets exit code 0. The tutorial module talks to the editor through a host interface from QelDemonstration.h, so the editor implements it. That interface covers several questions. Is any document open? Is the active one clean, where a pending Modifying change counts as dirty? Can the active one be closed through CloseQuery? Are we in plug-in mode? Which file is the exchange document? The interface also lets the tutorial save after EndModification, reporting a failed write through ReportWriteBackFailure, and reopen a file through OpenDocument. I could mark tutorial samples with a flag instead, but checking the format is more direct: only the exchange file is the host's image.

The data module must create the demonstration and demo-editor modules. The plug-in test presser needs to accept a comma-separated list of actions, so an end-to-end test can step through a tutorial and then press OK. A unit test should check several things. A painted stroke makes the document unclean. A save onto an unwritable path is reported and leaves the image open. A successful save lands its pixels in the file. OK over a changed sample leaves both the sample and the exchange file untouched, with exit code 0. Reopening the exchange file makes it the plug-in document again.